Grading a class with many cases uses more memory than it should. Each reference and student run keeps a buffer of the program's raw output, up to the output limit, after that output has been read. Also, a report can hold a single word of the student's answer at full length, because that word is not cut to the report limit. Peak memory should stay small when many cases run.

After run_reference and run_student read the answer out of run.output, they call clear() on it. That sets the size to zero, but the string keeps its capacity. So each ReferenceAnswer and CaseResult that is held for later keeps a buffer as large as the program printed, up to the output limit, and with many cases these add up. Swapping with an empty std::string actually releases the buffer, which shrink_to_fit does not promise to do. I'll add a comment saying why, so nobody turns it back into clear().

judge_case already cuts student_text to report_answer_bytes. student_token is not cut, and a single word can be the whole answer, as large as the output. I'll cut it with cut_answer in the same way, after compare_answers has used it. The memory table benchmark, running printer and honest classes, should show peak memory that stays flat as the cases grow. A test should check that a huge one-word answer comes out with its token cut to the report limit.